Several test fixtures that bring up a Host with a model's screen and scripted file-command prompts each repeat the same dozen lines of setup. When that setup changes, every copy has to be kept in step. The bring-up should be written once and shared by these fixtures, with no change in behaviour.

ModifiedFileSlot::SetUp does the whole bring-up itself. It takes the model from GetParam, creates the Host and shows the main window, and builds a USB DeviceInfo with no amplifier. It changes the device environment and installs ScriptedPrompts, keeping a raw pointer in prompts. It then calls afterChangingDeviceEnvironment, stops the blank-program timer and pumps for 50. Only after that comes cmdFileNew. The Orva and DWQ screen fixtures carry nearly the same code. Orva stops the timer only when keepEmpty is set, and DWQ hard-codes model 0. These fixtures all derive from testing_support::FileTabFixture, so a member there taking the model and a keepEmpty flag that defaults to true covers all three.

The order matters and must stay the same. The prompts have to be installed before afterChangingDeviceEnvironment, and the timer has to be stopped before the pump. The default keeps the timer stopped, matching this fixture. Orva still passes its flag through. The shared header then needs the MasterGuiController include. No new test is needed: the existing parameterised tests should pass unchanged, since they fail if the setup drifts.